Today the plates view of a rolled parametric rectangular hollow section drops its rounded corners and treats it as sharp-cornered plates. The thin-walled model actually takes those corners as lines carrying their own area and second moments. Checks that use this plates view should get section values that match the model's.

Right now Get_Profile_Plates_Section returns the profile unchanged unless it is parametric, rolled, and has r or r2 greater than zero. Any profile that passes those tests is copied into work with r and r2 zeroed, and Set_Profile_Closed_Forms then recomputes its area, centroid and second moments. A rounded rectangular tube is handled the same way, so its corners become sharp plate joins. That does not agree with how the thin-walled model treats the tube: per Describe_Faceted_Tube_Model, the corners are lines with their own area and second moments. The values the checks get from this call therefore differ from that model.

My plan is to call Describe_Faceted_Tube_Model right after the rolled and rounded test and return the profile itself whenever it succeeds. I am not adding a separate corner case inside the copy, because the faceted description is already the model's own account of the tube. Root fillets and toe roundings on open sections still follow the zero-radius copy route. The header comment has to be updated to describe this new exception.

For tests, I want two. First, a rolled tube with corner radii should come back as the same pointer. Second, a rolled I-section with fillets should still come back as the work copy with recomputed values.